The XML reader and its helpers sit in the global namespace, and the reader's class name carries an old "C" prefix. Everything should live inside the project's linkwright namespace, and the reader should be called XmlReader. That keeps global symbols from colliding and matches the project's naming.

Today this message-table code has two functions that use the reader. ReadRow takes a CXmlReader, and ParseMessageXml builds a CXmlReader to parse the data, returning LastError when SetText fails. Everything sits at global scope, with only an anonymous namespace for the file-local helpers. I am renaming the class to XmlReader in its header and moving it into linkwright. So every user has to change together: this file, the builders, the tests, the benchmark and the fuzzer. Otherwise the build breaks. I will wrap each file's contents in namespace linkwright and keep the anonymous namespace nested inside it. I will not use a using-declaration or a type alias for the old name, because that would only put off the cleanup.

The fuzzer's entry point is extern "C". Wrapping it in a namespace does not change its linkage name, though that probably deserves a quick check against the fuzzing build. Behaviour does not change, so the tests that already exist are what need to pass. They are simply renamed, and they should compile and run exactly as before.